When the JACK server under a running RtAudio device goes away, the program keeps believing it has a working output. This happens whether the server is shut down politely or killed outright. RtAudio notices a JACK shutdown but passes it on to no one, so the session never reports a lost device and the engine never replaces it. The user simply hears silence. A backend that quietly stops running cycles should be reported as a lost device within a couple of seconds, in the same way as any other disconnection. That lets whoever owns the device close it and move to another one.

Right now RtAudioDevice::render advances sampleTime_ on every callback and nothing else looks at it. Disconnection reaches deviceDisconnected only through paths the backend itself reports, and RtAudio keeps quiet about JACK going away. A SIGKILLed server cannot say anything at all. The one dependable sign left is that the render callback stops coming. So I plan to watch the device's clock. The render thread publishes its played-frame count into an atomic framesPlayed_ after each cycle, and a watcher thread samples it.

I want the decision logic kept apart from threads and clocks so it can be tested with made-up times. That is DeviceClockWatchdog. begin records the frames and the time. stalled refreshes movedAt_ whenever the frames change, and returns true only once the count has stood still for at least the stall limit. It reports once per run: after it fires it stays false until the next begin. It also returns false if `now` is earlier than movedAt_, so a bad timestamp cannot wrap the unsigned subtraction. A device that never plays its first cycle counts as stalled too, because begin anchors the timing even at zero frames. I choose a stallLimit of 2000 ms and check every 100 ms. Those numbers are far beyond any normal gap between cycles, yet short enough that replacement feels prompt.

The thread waits on a condition variable with wait_for, so stopping it is immediate and does not cost a whole interval. When it detects a stall it drops the lock, calls deviceDisconnected, and exits without closing anything itself. The owner of the device does the closing. stop calls stopWatching first, and stopWatching joins only if the thread is joinable. A disconnect handler that ends up calling stop from the watcher thread itself would try to join itself, so that path still needs a look. start resets framesPlayed_ and watchStop_ before it launches the thread. The header needs the thread, mutex and condition variable members.

The unit test should cover several cases. A steadily advancing clock never reports. The limit is inclusive: 1999 ms is not a stall and 2000 ms is. A short pause resets the timer. A stall is reported only once, and a fresh begin can report again. A JACK integration test should kill the server with both SIGTERM and SIGKILL and expect the session to post a route change for a lost device.